The main window's source file, along with a couple of related files, has stray runs of empty lines between functions. Some are a dozen lines long, and there are trailing blanks at the end of the file. Tidy the whitespace so that functions are separated consistently and the files read cleanly, with no change in behaviour.

Across the TMainForm implementation there are gaps where code was probably cut out and the blank lines were left behind. There is a long empty block between showEvent and VrDemoButtonHistoryClick. Another sits after AddToHistory. There are extra blanks before VrDemoButtonSkinMakerClick, a doubled blank after the anonymous namespace, and trailing empty lines after MaroImageClick. The companion files have the same issue: a double blank before the createWindows declaration, one inside the include block, and one before createFirstWindows. None of this affects compilation, but it makes the files look unfinished and inconsistent.

I will collapse each gap to a single blank line and drop the trailing ones at end of file. I will not reformat the whole tree with a formatter, because that would touch unrelated lines and bury the intent. No identifiers, signatures or logic change. The check is that the build still succeeds and the existing tests still pass, since behaviour must stay identical. A whitespace-only diff check should also come back empty.